Under the wlroots X11 window manager, elliptic window shapes are not shown properly. We want that environment detected, shaping skipped there, and callers told whether a shape was actually applied so they can fall back. Other setups should behave as they do today.

Today ApplyEllipticShape always shapes the window. It makes it translucent and sets the X bounding shape, and it returns nothing. The header already offers WindowManagerSupports and CompositorRunning. Neither can single out a window manager that advertises the right atoms but still does not show shapes. That is what happens under the wlroots X11 bridge. The clear signal is the manager's own name. I will read _NET_SUPPORTING_WM_CHECK from the root window, then read the UTF8_STRING _NET_WM_NAME on that check window. I expose this as a new x11 function returning std::string, so the header needs <string>. It returns empty when there is no connection or screen, no check window, or the type or format is not UTF-8 with 8-bit data. The non-X11 build gets a stub that returns empty.

On the widget side, ShapesShown is true unless X11 is available and the name is exactly "wlroots wm". ApplyEllipticShape returns false before touching the window when shapes are not shown, and true after shaping. Its callers need to check the new bool; they probably still need a look. A testing override, modelled on the compositor one, lets tests force either answer. Tests should pin down both paths: with the override set to 0, the window stays unchanged and the call returns false.